Some MDI child forms are their own subclass of the sub-window frame: the form is built as a window, holds a content widget, and is then adopted by the main window's area. Broadcast notices, such as the item clipboard's count, have to reach such a form exactly once, as the frame itself and not through the widget it holds. They should come in the same creation order as other forms, and still arrive when another form closes during the broadcast. Otherwise those windows show stale state.

The broadcast test, broadcastReachesEveryForm, covers the main window, a child, a hidden and a never-shown window, a dialog, and a plain widget put into the MDI area through addSubWindow. In that last case Qt makes the frame and the form is the content. It also checks that menus are not treated as forms. It does not cover a form that is itself a TListening<QMdiSubWindow>, created without a parent and then handed to addSubWindow with its own content set by setWidget. My guess is that the form walk deals with area children by looking at what the frame holds. With that approach such a form could be missed, reached through its content, or reached twice: once as the window it was created as and once as an area child. The walk needs a look to see which of these actually happens.

The rule I want is that the frame counts as the form whenever it is a form class of its own. The widget inside it then gets nothing. I prefer this to "always notify the content", because the content here is only a part of the form. The test gives the content its own listener and log, and expects "content" never to appear. It expects "framed" once, after "dialog" and before "inner". That fits its having been made as a window before adoption, even though inner was created first. framed->Received must hold exactly the one notice {MSG_CLIPBOARD_COUNT, 1, 3}.

The test keeps the existing check that BroadcastMessage returns 5. I need to confirm that this value still holds once the new form is in the walk, since its meaning is not a form count. The later part of the test closes hidden from an event filter during the broadcast. There "framed" must still appear between "dialog" and "inner", so a form removed mid-walk does not disturb the adopted frame's turn.